The SerialPeer test that holds a peer off the processor is racy. The held peer's thread starts listening before the test hands it the signal that lets it go, so that signal is written while the thread may already read it. The test should set up the peer completely before it starts, so the test is not flaky.

Right now the HeldPeer constructor calls Start(line) at once. The test then makes a promise and assigns the shared future to peer.letGo afterwards. Once Start runs, the peer's thread is live and Heard can be called on it. Heard probably waits on letGo, so it may read the member while the test thread is still assigning it. That is a data race on a std::shared_future. If bytes come in early enough, it may also wait on an empty, invalid future. Nothing orders the assignment before the peer's first use of it.

The simplest fix is for the constructor to take the shared future and store it in the member initializer, before Start runs. The value is then in place before any thread can see it. I prefer this to adding a lock or a separate start call, because the test already has the future before it needs the peer. The test just makes the promise first and passes letGo.get_future().share() in. Other code that builds HeldPeer with only a line would have to change too; that still needs checking. The test's own check, that the windows start only once the peer catches up, stays as it is.